Deleting a registry key tree in the 64-bit view does nothing today. DeleteKey with the 64-bit view returns true right away, so the 64-bit registration information (on 64-bit Windows, where the tool as a 32-bit program cannot reach it otherwise) is never removed, even though the caller is told it succeeded. The call should remove the key and all its subkeys in whichever view it is asked for, and leave the other view alone. On a Windows that cannot delete in the 64-bit view, it should report failure and delete nothing there, not report success.

Right now DeleteKey returns true as soon as prmKeyType is REGISTER_KEY_VIEW_64. The 32-bit path opens the key, works through its subkeys, closes, and makes the final deletion through DeleteIn32BitView. That helper calls RegDeleteKeyExW with KEY_WOW64_32KEY in the x64 build, and in the 32-bit build it names no view. The 64-bit case needs care because the 32-bit tool cannot count on RegDeleteKeyExW being present on every Windows. The header even documents that the 64-bit view "deletes nothing and answers true". That is the lie to fix.

I'll look up RegDeleteKeyExW at runtime through the project's setup_binding::Bind from advapi32, with the RegDeleteKeyExFunction signature. Linking to it directly would break loading where it is missing, and an extra compile-time branch would not help the 32-bit build. The lookup happens first for the 64-bit view. If it returns null, I trace "return: NULL == RegDeleteKeyExW" and return false before opening anything, so nothing is touched. Otherwise the existing recursion runs unchanged, and only the final deletion differs: the bound function with KEY_WOW64_64KEY, and DeleteIn32BitView for the 32-bit view. I also reword the comment above DeleteIn32BitView, because it is no longer "the final deletion" for every view. The header comment has to change to match the new behaviour.

Tests have to cover both views in one loop. Each pass builds the same tree in both views, deletes in one, checks that the key is gone there and that the deepest subkey survives in the other, that the key is closed afterwards, and that "finish OK!" is logged 11 times for the key and its ten subkeys. For the missing-function case I'll replace setup_binding::ProcAddress so it hides RegDeleteKeyExW, then expect false and the keys still present. TearDown must restore DefaultProcAddress so the replacement does not leak into other tests.